The settings controller builds and wires every settings dialog itself, so it depends on desktop widgets. It cannot serve a station without that interface. The dialogs should instead take the operator's choice types from a shared place. The controller should only apply the choices a front end hands it.

Today frmMacros declares its own MacrosChoice struct, holding the macros and a showBar flag. Its constructor takes the MacroSet and the bool separately. SettingsController knows the dialogs by name: macrosDialog and the other dialog factories build each dialog from the session's settings and connect finished to apply. That ties the controller to Qt widgets and to Session. I am moving the controller toward Station and having it include Choices.h, so MacrosChoice has to live in that shared header. The dialog then includes Choices.h and takes a MacrosChoice as the settings shown, which is the same type it hands back from choice().

Because the constructor now takes one argument plus the parent, I make it explicit. The widget pointers lstMacros, txtLabel, txtText and chkMacroBar are probably only needed inside the dialog, so I move them under private. I still need to look for tests that reach into them; the dialog-preview list only constructs the dialog, and I update it to pass MacrosChoice{MacroSet(), true}. The desktop side still needs to build this dialog from the settings and apply its choice, now outside the controller. A test should check that the dialog shows the macros and the showBar checkbox as given, and that OK returns them unchanged.